Hero ground checks should not rebuild their view of the scene's solid segments from scratch each frame. They should rebuild it in stages over a fixed cycle and switch to the new view only when the cycle is complete. A newly added solid should affect the hero after a bounded delay of roughly 0.4 s, and the current segment count should be observable.

The hero currently reads the scene's wall segments to find ground, and a new segment probably counts on the very next frame. I want the hero to keep a working set of segments. The first frame builds all of it. After that, segments are rebuilt in portions into a back buffer, and the buffers flip once a cycle of about 0.4 s has passed. A floor added mid-run then lifts the hero only after the flip. This bounds the per-frame cost and keeps the ground stable within a cycle. Rebuilding everything every frame would defeat that. A dirty flag set by the scene would need hooks the scene may not have, since the test pushes straight onto wallSegments.

The test should run one frame with dt 0.06 and check that segmentCount() is 1. It then adds a segment at y 990 between x 400 and 600 and steps up to ten frames, recording the frame where position.y becomes 990 − 48. That frame should fall between 6 and 8, since 0.4 s at 0.06 per frame leaves some slack for where the cycle starts. Afterwards the working set should hold 2 segments. The hero must expose workingSet() publicly for this.